A Result or Status can be dropped without anyone reading it, and the compiler says nothing. In the store's transaction undo, for example, the rollback and release statements run and their outcomes are thrown away silently, and a benchmark ignores whether setting up a download worked. A dropped failure can hide a real problem. Ignoring one of these outcomes should draw a compiler warning, and where ignoring is deliberate, that intent should be written in the code. Passing a failure up to the caller, written as Error{x.error()} in dozens of places, should also be shorter and uniform.

Result and Status are the project's way of reporting failure. Nothing stops a caller from ignoring them. In DirectoryStore::inTransaction, the undo lambda calls run for "ROLLBACK TO" and "RELEASE" and discards both results. In the benchmark, setDownload returns a Status that the caller never looks at. A dropped Status looks exactly like a successful one, so these are the places where a failure could vanish.

The root fix is to mark both classes [[nodiscard]] at the type level. Every function that returns one by value then warns when its result is dropped, and no individual function needs an annotation. Annotating run, setDownload and the others one by one would be the alternative, but it is easy to forget on the next new function. The type is the right place for the rule.

Once the attribute is on, every existing drop has to be handled. In inTransaction I keep discarding the undo results but write (void) in front of each, with a comment saying why. Undo is already the failure path: the outcome being returned is the caller's real error. A rollback failure on top of it is nothing the caller can act on, and reporting it would hide the original cause. The benchmark's two setDownload calls should check the Status, print "cannot set the run up:" with the error, and return false, as the tool's other failure paths already do. Other call sites may drop results too, so the build warnings need a full pass across the project, probably with warnings treated seriously.

While touching these sites I also want a single way to pass a failure upward. Right now it is Error{x.error()} everywhere: in nodeRows, cardRows, anyRow, count, readTree, readTreeByLevels, changeNode, deleteNode and the rest, and in the transfer engine, the xlsx and csv readers, card login and the audit. I will add a small failure() method to both Result and Status that returns Error{error()}. Every such site then becomes x.failure(), which reads as intent rather than plumbing. The ternaries like `done ? Status::success() : Status(Error{done.error()})` shrink the same way. This also covers the Status-to-Result case in deleteNode, where the transaction's Status becomes the Result<SubtreeCount> error.

Edge cases: failure() on a success would give an Error with an empty message, because error() returns an empty QString then. That is the same as before, and every call site checks for failure first, so behaviour does not change. The outcome = kept.failure() line in inTransaction keeps the release error as the returned outcome before undo runs, as before. Error constructions that build their own message, such as engineMessage(query->lastError()) or the "There is no node with the Id" texts, stay as they are.

For tests, the behaviour to pin is that error text passes through unchanged. A failing statement inside inTransaction should still return the engine's message, and a failing RELEASE should come back as the outcome. The existing backup test's transaction, which now returns name.failure(), should still report its message through unit.error(). A build check that a dropped Status warns is worth having if the build setup allows compile-fail checks. Otherwise, building cleanly with warnings as errors covers it.